A frame whose checksum fails currently looks, in the Values column, just like a good frame whenever its decoding succeeds. A frame the bus has mangled can therefore pass for real data. The Values column should open with a plain "bad checksum" notice for any parsed frame whose checksum is wrong. This should hold whether or not the frame decoded, and any status text and the parameters should follow it.

Today setShownValues only looks at success, status and the parameters. A successful decode shows just the parameters and leaves statusShown false. A failed one shows the status, followed by the parameters if there are any. The record's checksumOk never enters into it, so a frame with a flipped checksum byte still shows "Sensitivity=High" as if nothing were wrong. I'll collect the parts in order: first "bad checksum" when the frame is parsed and its checksum is not OK, then the status when decoding failed and the status is not empty, then the parameters. I'll join the parts with " | " and set statusShown for a bad checksum too. An unparsed record has no checksum to judge, so it must not get the notice. I need to keep the existing behaviour of showing empty parameters when there is nothing else to show.

The text-line output names a bad checksum after the input, as "(checksum wrong)". It does not carry the literal "bad checksum" text in its values. So the valuesColumn test has to skip that part when it checks that every shown part appears in record.values. I'll add two rows. In one, the last byte is flipped on a frame that decodes cleanly, which should give "bad checksum | Sensitivity=High". In the other, the second-to-last byte is flipped on an incomplete frame, which should keep the ordering bad checksum, then status, then parameters.